Several places in the project save a small file by writing a temporary copy and renaming it over the target, and each one does it its own way. The autostart desktop entry on freedesktop.org desktops has its own temporary-file, flush, rename and folder-sync code. I want every such write, including this entry, to go through one shared routine. Then a reader never sees a half-written file, a link at the target name is never followed, and durability and cleanup on failure behave the same everywhere.

Today EnableAutostart builds the entry text, makes the autostart folder with CreateFolderChain, and then does the replacement by hand. It creates a temporary with mkostemp and O_CLOEXEC, named "." plus ENTRY_NAME plus a random suffix, and sets it to 0644 with fchmod. It writes through the local WriteWhole helper, which wraps the descriptor with fdopen and does fwrite, fflush, fsync and fclose. It then renames the temporary over AutostartEntryPath(), unlinks it on any failure, and finally opens the folder to fsync it. The logic is sound, but it is one of several copies. The chart daemon's port file uses an ofstream and a rename with no fsync. Platform has ReplaceFileBelow with its own write loop. The mail spool carries its own write and read loops. Each copy handles errors and durability a little differently.

So I am moving the write-then-rename sequence into one platform helper that takes a path, the bytes and a mode. EnableAutostart keeps the CreateFolderChain call, because I don't expect the helper to create missing parent folders; that needs a check. It passes 0644 so the entry stays readable as before. WriteWhole and the cstdio include become unused and go away. The comment about a link at the entry's place not being followed stays true, since the helper still replaces the name rather than writing through it. The Utf8 header probably now lives under platform/common, so the include follows it, and the file includes the new atomic-file header.

A test should pin down several things. The entry is created in a missing folder with the exact text and mode 0644. A symbolic link already at the entry path is replaced, and its target is left untouched. A failed write leaves no temporary file in the folder. A second enable replaces an earlier entry cleanly.